The AMR-to-WAV conversion accepts clips of any length, so an oversized or hostile AMR file turns into a WAV about ten times its size in memory. A voice message is at most 1 MiB, so the conversion should refuse larger clips cleanly and still accept everything up to that limit.

As far as the test data shows, the decoder walks frames after the "#!AMR\n" header with no upper bound. The existing rows cover malformed and empty input, but nothing stops a huge input from expanding, since each 32-byte 12.2 kbit/s frame becomes far more PCM. I want a cap tied to what the rest of the app already allows for a voice message (1 MiB), not some arbitrary frame count. Whether the check belongs on the input byte size or on the frame count still needs a decision when I write it. With full-rate frames the two meet at the same point, and checking the size before decoding avoids any partial work.

The test should fix the boundary exactly. It uses a helper that builds n frames, each a 0x3C header byte followed by 31 payload bytes. With 32,767 frames the input stays under 1 MiB and must decode with all 32,767 frames. With 32,768 frames it goes over and must fail with zero frames and no output. If the limit is applied differently, the rows pin down that the last valid size is accepted and one frame more is not.